Key codes are written as bare numbers all over the platform layer. The SDL scancode mapping returns 37, 38, 0x70, 0x61 and so on, and the browser mapping does the same. The game's direction handler and the gamepad code each keep their own copies of those numbers. There are even two differently named "unknown key" constants. This makes the mappings hard to read and easy to let drift apart, and the upcoming key-to-command handling (pause, sound, full screen) needs to refer to keys by name. I want one shared, named set of key codes used everywhere, without changing any code a key actually produces.

Right now this file turns SDL scancodes into Windows-style virtual key codes in two steps. When Num Lock is off, `KeypadNavigationKey` maps the keypad digits and period to navigation keys: 38 for KP_8, 36 for KP_7, 12 for KP_5, and so on, with a comment on each line naming the key. `VirtualKeyFromScancode` then handles ranges by offset from 'A', '1', 0x70 and 0x61. A switch covers the remaining keys with plain integers, and anything else falls through to `kVirtualKeyUnknown`. The numbers are correct, but the same facts (37 is Left, 33 is Page Up) are repeated twice in this file alone, and again in the browser mapping, the gamepad code and `DirectionForKey`.

The real pressure is that these codes are a contract between backends and game handlers, and nothing enforces it. The web side calls its unknown value `kUnknownKey` while this side calls it `kVirtualKeyUnknown`. The gamepad file defines its own private `kLeft`/`kUp`/`kRight`/`kDown`. The new command layer needs to match M, P, F11, Enter, Escape and Pause, and I don't want a fourth set of literals there. So I'll put one header in the platform namespace that names every code we use, and point all of these places at it.

The header should hold constexpr constants plus small constexpr helpers for the families: a letter from its uppercase character, a digit from its value, and a function key from its number. Those helpers have to be usable as `case` labels, because `DirectionForKey` and the command switch both match letters. I'd rather do this than switch to SDL keycodes or an enum class. The game handlers take a plain `int` in the virtual-key numbering, and the browser backend has no SDL at all, so plain ints with names keep every existing signature intact. I'll also drop the per-line comments here, since the names now say it.

The main risk is a value shifting quietly. The keypad range becomes `kNumpad0 + 1 + offset` in place of `0x61 + offset`, which holds only if `kNumpad0` is 0x60. That also matches the separate KP_0 case. `Digit(1)` must equal '1', `Letter('A')` must equal 'A', and `kF1` must be 0x70 so the F1..F12 offset still gives the same values. The navigation keys reached through the keypad must come out equal to the dedicated Home, End, Insert and Delete keys. Clear needs its own constant, 12. The shared unknown constant should keep the value the old one had, because callers probably compare against it.

Beyond this file, the browser mapping switches to the same names, and its `KeyFromLabel` should build letters through the helper. The gamepad code loses its local direction constants. The game's `DirectionForKey` uses the names, and the old unknown constants go away wherever they were declared. The gamepad Start button mapping to Pause, and the new command module, will rely on these names too.

For tests, the existing `Keys.MapToVirtualKeyCodes` case is the right guard, and I'll keep its expectations as literal numbers (90, 48, 57, 32, 13, 27, 112). That way it pins the actual codes instead of checking the header against itself. Only the unknown expectation changes to the shared name. It would be worth adding keypad cases, with and without Num Lock, so the numpad offset and the navigation mapping are both covered. The headless test's observer setup also needs updating to assign fields by name.